The render command writes its output wherever it is told, even over a file it still has to read. Giving the input or the state file as the output destroys that input. An interrupted or failed render can also leave a truncated audio or state file in place of whatever was there before. The whole input and sidechain are loaded into memory first, so long files are costly. I want the output and the saved state to appear only when the render succeeds. Naming a file that is read as the output, or naming something that is not a regular file, should be refused. Ctrl-C should stop the render cleanly and leave nothing behind.

Today runRender reads every file up front. It calls readAudioFile for the input and the sidechain and readBytes for the loaded state, then renders into an AudioBuffer. It then calls writeAudioFile straight onto r.output and writeBytes onto r.saveState. The local writeBytes opens with trunc. So the first write already destroys the old file, and a failure partway, or a kill, leaves a broken file. Nothing checks whether r.output is the same file as r.input, r.sidechain, r.automation or r.loadState. The same goes for saveState. A typo can wipe the input before anything has gone wrong.

First I check the names before anything is opened. I put the read paths in one list and refuse the output if sameFile matches any non-empty entry. I refuse it too if existsAsNonRegular says it is a device, directory or the like, because writing there makes no sense. The state file gets the same checks. It also must not be the output. I compare both with sameFile and with plain string equality, since neither file may exist yet, and then sameFile probably cannot match them. The file helpers move into a shared HostFiles unit so that Automation can use the same readFileBytes and the Windows WAV code the same platform::openFile and systemReason. I drop the local readBytes and writeBytes.

For atomic replacement I write to a temporary name and rename it at the end. ReplacingFile owns that temporary path and commits only when asked. I expect its destructor to remove the temporary if the scope unwinds through an exception. The audio writer goes to output.path() but reports r.output in its messages. The state is written the same way. Both commits come last, after a final check for a stop request. A failure while saving the state therefore also leaves the audio output uncommitted. One gap remains: if the audio rename succeeds and the state rename fails, the two are out of step. I accept that.

Streaming goes with this. Render now takes an AudioFileReader for the input and an optional sidechain pointer, plus an AudioFileWriter, and works a block at a time. That is why input.frames() and sampleRate() become calls and why writer.finish() is needed to fix up the header. The sidechain check now reads sidechain->sampleRate(). The fail-fast ordering still holds, because the readers open and parse headers before the module loads.

For interruption I install SIGINT and SIGTERM handlers just before rendering. I do it late, so Ctrl-C during module load behaves as before. The handler only sets a volatile sig_atomic_t, which is all it may portably do. The progress callback checks that flag every block and throws "interrupted: no output written". Normal error handling then unwinds, and the temporaries go away. I check the flag once more before committing, to catch a signal that lands during the final writes.

Tests should pin down several cases. Output equal to the input or to the state being loaded is refused, and the input stays unchanged. Output that is a directory is refused. State file and output with the same name are refused. A render that fails partway leaves the old output untouched and no temporary behind. A successful render still produces identical audio and state bytes. Interruption is harder to automate, but sending SIGINT during a long render should end with the error and no output file.